Reading a dictionary whose variable states a large ValueLabels count but holds only a few VL lines is very slow: the count may be as high as the permitted maximum, and the reader takes seconds per variable while it looks for every number in turn. Reading should take time in proportion to the lines the section actually holds. The reported problems must stay the same: one problem per variable for all missing label lines, naming the first missing VL line. Lines numbered beyond the stated count, such as VL3 when two are stated, are not labels.

Today readValueLabels reads the stated count and rejects it when it is negative or above kMaxValueLabels. Otherwise it loops j from 1 to count, builds the key "VL" plus j, asks section.hasKey, and either collects getString or counts the line as missing, keeping the first missing key for the message. With tens of thousands stated, that is one lookup per number per variable, and each lookup probably scans the section. That scan is the cost. Trimming the loop does not help, because the stated count is what the file says, and bad input can state the maximum.

I want to turn it around and make one pass over the section's lines. For each line that has an '=', I take the trimmed name and check whether it is "VL" followed by a number from 1 to count. The letters compare with or without case, following section.CaseSensitive(). The number has no leading zero, so "VL0" and "VL01" do not count. I cap the digit count and stop as soon as n passes count, so the arithmetic never overflows. Hits go into a std::map keyed by number, using emplace so that the first line of a name wins. I expect getString does the same, but that still needs a look. The same goes for whether trimming the name and ValueFromIndex matches what getString returned before. The map keeps the labels in number order, as the old loop did. The missing count is count minus the number of hits. The first missing number is the smallest one not in the map, found by walking the sorted keys.

The existing case of 65535 stated must still report "VL3 … and 65532 more of the 65535 stated". I add a fixture where VL1 is gone, VL2 stays and VL3=3 Other appears under ValueLabels=2. It should produce exactly "[Variable4] VL1: Value label line is missing". That pins the first-missing logic and shows that a line beyond the count is neither a label nor hides the gap.